When a character levels up, filling in that level's choices automatically ignores the live character. Each pass derives the build as if no live character existed. The level-up screen needs the auto-filler to work from the actual character, as derive already can, so the options it fills match what the player really has.

Today autofill_and_derive takes the rules, a build and optional rolled scores. Both on each pass of its loop (up to kMaxPasses) and in the final derivation after the loop, it calls derive with nullptr as the live character. derive already takes a Character pointer. Because the auto-filler never passes one, choices filled during a level-up are worked out as for a fresh character and not the one in play. I'm adding a const Character* live parameter and passing it through to all of those derive calls. In the header it defaults to nullptr, so character creation and other existing callers keep compiling and behave exactly as before.

I could add a separate level-up variant instead, but threading one optional pointer is smaller and matches derive's own signature. Whoever drives the level-up screen still has to pass the character. A test should pin down two things. With a live character, the filled choices and the returned derivation equal what derive gives with that same character. Without one, results don't change.